When the ownership recovers, it treats the stored journal and the operator checkpoint as if they describe the objects that are bound now. That is wrong if the bindings have changed since the record was written, for example after a filter was removed and re-created, a source was renamed, or another scene collection was loaded. In that case the recorded restore states would be applied to unrelated objects. A record from other bindings should be ignored: it should be logged as set aside, and ownership should start fresh on the current bindings with an epoch above any epoch that record held.

Today `recover` hands `journal_.document()` and `readOperatorCheckpoint()` directly to `chooseRecoveryBase` along with the observed state. Nothing compares each record's "binding" with the binding observed now, so a record written on other objects can become the recovery base. My plan is to compare each of the two records separately and, when the binding differs, blank that record before the base is chosen. I also append an entry to a `setAside` array, naming the record, its binding and its epoch, so the controller can log it. Skipping the whole recovery, or blocking, would not fit the case: the operator legitimately rebuilt things, and ownership should simply begin again on them. The comparison applies only when `sourcesPrepared` is true, because before preparation the bindings are not yet final and every record would look foreign.

The epoch must move past whatever the discarded record held, so I raise it to at least the recorded epoch plus 1, using `recordedInteger` to read it and clamping at the int32 maximum. There is one edge case. The journal may have been in the middle of a cover-closing preparation, read before it is discarded. If that journal is set aside, nothing else will complete the cover, so privacy has to be applied right away. Tests should cover these cases:
- a journal with a different binding is ignored and the epoch ends up above its recorded epoch;
- the operator checkpoint is handled the same way;
- nothing is set aside when `sourcesPrepared` is false;
- privacy is applied when the discarded journal held a prepared cover close.